Several source files have lines that run well past the project's column limit, mostly long widget-construction calls, string-literal messages and test helpers. Long lines are hard to read side by side and in review, and they disagree with how the formatter would lay the code out, so every later touch to these files produces unrelated reformatting noise. The files should be brought into the project's line-length style with no change in behaviour, including the exact text of every user-facing message.

In `MainWindow::ersteSchritte` the three first-steps hints are each built from a `QStringLiteral` whose adjacent string pieces are aligned under the opening parenthesis after `return`. That alignment pushes the continuation pieces far to the right, so these lines are probably among the overlong ones. The same pattern is in the page-building code for the patient and settings pages and in the PDF word-extraction test. Calls like `knopf` and `gruppe` there carry a name, a parent, a caption and a `QRect` on one line.

For the hints, I want to break right after `QStringLiteral(` and indent the pieces one level, rather than re-splitting the sentences. The compiler joins adjacent literals, so the runtime string stays identical as long as each piece keeps its exact text and trailing spaces. I must not break inside a `\u00FC`-style escape or drop the space at the end of pieces such as "die Patienten- ". For the constructor calls elsewhere, wrapping the arguments after a comma and aligning them under the first argument matches what the formatter does. Shortening names or pulling the rectangles into constants would change more than needed. The `QStringList` of headers becomes a brace list spread across aligned columns. The chained `replace` calls get split before the dot.

Nothing observable changes, so I don't need a new test. The build has to stay clean, and the existing tests, including the reading-order and PDF text checks, must still pass unchanged. If anything, a check could pin down the exact text `ersteSchritte` returns in each of its three cases, so that a slipped space between joined pieces would be caught.